Downloads go wrong on several kinds of odd server answers. A chunked reply that also carries a Content-Length is taken at that length. Content-Length headers that disagree, or are not numbers, are silently resolved by libcurl, and partial bodies reach the file. A malformed chunked body, or an oversized header block, shows up as a lost connection or "out of memory", and the task keeps retrying. International host names fail in the C locale a service runs in. Retry-After is ignored. These answers should fail at once with a clear message and no retry, IDN hosts should work, and Retry-After should be honoured.

Today ContentLength() just runs ParseDecimal over Header("Content-Length"). The engine's probe reads that for a 200 and treats any non-negative value as the file size. It never checks Transfer-Encoding. So a chunked 3 MB body that also says "Content-Length: 1000" gets planned as a 1000-byte file. When two Content-Length headers differ, libcurl quietly uses the last one, and OnWrite hands the bytes straight to the sink. RFC 9112 §6.3 is clear on both points: a transfer coding wins over any length, and lengths that differ or are not numbers make the message unusable. I want one place that reads the framing headers and decides.

So I am adding a static DeclaredBy(CURL*) on Impl, exposed as HttpSession::Declared(). It uses curl_easy_header to enumerate every Content-Length instance and splits each on commas, because "1000, 1000" counts as one length. The result is one of five framings: until close, a single length, transfer coded, conflicting, or invalid. Transfer coding is checked first and wins even over an invalid length. ContentLength() becomes "the length only when the framing is kLength, else -1". I also keep the raw values joined in a string so the error message can quote what the server sent.

Enforcing this has to happen before any byte reaches the sink. In OnWrite, at the first chunk after body_status is read, a conflicting or invalid framing sets bad_framing and returns CURL_WRITEFUNC_ERROR. A response with no body never calls OnWrite, though. So Run also checks Declared() after a CURLE_OK with a status. In either case it rewrites the result to kFailed with kMalformedReply and a detail of "conflicting Content-Length: …" or "invalid Content-Length: …".

libcurl itself also catches some of these faults, and only its message text tells them apart. A broken chunked body comes back as CURLE_RECV_ERROR with "chunked-encoding" in the detail. A non-numeric Content-Length it rejects comes back as CURLE_WEIRD_SERVER_REPLY mentioning Content-Length. I match on those texts rather than remapping the codes wholesale, because the same codes also mean a genuinely broken connection that a retry may fix. An oversized header line shows up as CURLE_OUT_OF_MEMORY. Before the final status nothing of ours allocates, so when body_status is still 0 I treat it as kHeaderTooLarge and give it its own wording in DescribeFailure. CannotImprove groups these two causes with certificate failures and invalid requests, so callers stop retrying them. The engine's reconnect policy probably needs a look to make sure it consults CannotImprove.

For host names, libcurl's own IDN conversion reads the host in the locale's encoding, so any non-ASCII name fails under the C locale. HostToAscii converts from UTF-8 with libidn2 myself. It tries non-transitional first and falls back to transitional, and passes ASCII hosts and addresses through unchanged. If conversion fails, Run refuses the request before touching libcurl. The build has to link idn2. ParseRetryAfter takes either delay-seconds or an HTTP date via curl_getdate. A past date clamps to 0, and digits that overflow become INT64_MAX. RetryAfterSeconds feeds it the current time.

Tests should cover each framing case against a local server. Chunked with a stray or smaller Content-Length must complete with the full body and kTransferCoded. Two different headers, and a comma list of different values, must fail with kMalformedReply and zero bytes delivered. Invalid numbers and bodiless responses need the same check, and the test should also confirm ContentLength() returns -1 afterwards. Separate unit tests should pin HostToAscii with "bücher.example" giving "xn--bcher-kva.example", and ParseRetryAfter with seconds, dates, past dates, overflow and garbage.